Right-clicking a page note in the notes window does nothing useful today. There is no way to copy part of a note or search within it without opening the editor. Users expect the note to have its own context menu: Edit to open the editor, Copy and Find acting on the note as shown, and the editing commands (cut, paste, formatting, replace, spell check) listed but greyed out, because a note only changes in the editor. Edit should be off while the editor is already open, and Edit and Find should be off when no page is shown.

Today TNotes1 shows the page's note in a read-only RichTextView with an Edit button under it. bEditClick opens a RichTextEditor, and editorClosed clears m_editor when that editor goes away. Nothing customises the view's context menu, so a right-click gets whatever QTextEdit offers by default. That default menu does not match the commands the note window is meant to have. Find is not available at all on the shown note.

I'll set the view's context menu policy to custom. I'll build the menu in a public method, re1Menu, that returns a fresh QMenu on each call, and the caller owns it. The popup handler marks the menu delete-on-close and maps the click point through the viewport. I could populate one persistent menu instead, or override contextMenuEvent. Building a new menu each time means every enabled state is computed from the current state. It also lets a test ask for the menu directly, without synthesising a right-click. The states are these. Edit follows the same condition as the button, enabled only when m_edit is enabled and no editor is open. Copy is enabled when the view's cursor has a selection. Find is enabled when the document is not empty. Cut, Paste, Bold, Italic, Underline, Font, Paragraph, Replace and Spell Check are added but always disabled, so the menu keeps its familiar layout while making clear that the note cannot be changed here.

For Find I'll reuse the existing FindReplaceDialog. It is created lazily over m_view and parented to the window, and showFind switches it out of replace mode, shows it, raises it and focuses its FindText field. I'll keep a single instance in m_find so repeated Find commands bring back the same dialog rather than stacking new ones. The header needs forward declarations for QMenu and FindReplaceDialog.

There are edge cases. With no page shown, m_edit is presumably disabled and the view is empty, so Edit and Find both turn off. After the editor opens, Edit must be off even though the button state may be unchanged, which is why the editor pointer is part of that check. Copy depends on the selection Find leaves behind, so the menu has to be rebuilt after a find to pick that up. A find followed by copy is the natural flow.

The test should cover several points. It should check the exact list of command texts in order, skipping separators. It should check that only Edit and Find are enabled on a fresh note. It should show that Find locates "lease", that the view's selection becomes that word, and that Copy is then enabled and puts the word on the clipboard. It should confirm that triggering Edit opens the editor, and that while the editor is open the first action is disabled. Finally, after showPage(std::nullopt), Edit should be disabled again.